The stereo effect works out its left and right channels one at a time in scalar code. In ensemble mode it reads six taps, three per side, one after another. This is one of the hotter per-sample paths, and it cannot take advantage of wider vector instructions on machines that have them. I want each mode's per-sample work done for both channels, or for one side's taps, together. The engine should be able to run a build of each mode for the baseline or the AVX2 kernel set. Output must stay the same for every mode, kernel set and input, including NaN.

Today `Process<Active>` flushes the input and writes it to both delay lines. It dispatches to `Off`, `Chorus`, `Phase` or `Ensemble` and returns a `SorlStereo`, then limits each channel separately. Chorus and phase call `ModulatedRead` twice, once per `ChorusChannel`, each with its own smoothed triangle and its own pair of high-pass states. Ensemble loops over three taps to advance the slow and fast phases, derives right-side phases offset by two thirds of the spread, and calls `EnsembleTaps`. That calls the scalar `CSorlDelayLine::Read` three times per side. Every step is the same arithmetic repeated across channels or taps, which is exactly what lane vectors are for.

My plan is to carry state and signals in `SorlLaneFloats`. For chorus and phase, lane 0 is left and lane 1 is right. For ensemble, lanes 0 to 2 are the taps of one side. The per-channel structs collapse into single lane members: smoothed triangle, dry input and output, and wet input and output. The helpers `Flushed`, `Limited`, `Triangle`, `Shaper`, `Wrapped` and `HighPassed` become lane functions. The delay line gains a lane-wide position calculation. Ensemble can then gather all three taps of a side at once. Chorus reads lane 0 from the left line and lane 1 from the right line, with the interpolation done in lanes. The mode-per-instantiation design stays. I move the body into a static `Run<Active>` taking the effect by reference, so it fits the kernel pointer shape and can be stamped out per kernel set. `ProcessorFor(mode, kernels)` returns one entry from a constexpr table and clamps both indices. `Process<Active>` stays as a thin wrapper so existing callers and tests still work.

Bit-identical output across kernel sets is the constraint that shapes the details. `std::clamp` lets a NaN through because neither comparison holds, so the lane limiter has to use the same select order. The abs in `Shaper` becomes a select; for negative zero it yields -0, and subtracting 1 still gives -1. The read clamp must keep `std::min`'s operand order, with `longest < positive ? longest : positive` after the `delay > 0` select, so a NaN delay still lands on 0. The ensemble sum was 0 plus tap 0, then tap 1, then tap 2. I transpose the gathered taps into left/right lanes and add them in that order, starting from zero, so float association does not change.

The spare fourth lane needs a defined value. The ensemble start phases get a 0 there, and chorus and phase zero-fill lanes 2 and 3. The spare lanes compute alongside the real ones but are never written out. Only lanes 0 and 1 go to `out`. `StepFade` stays scalar on the `SorlStereo` result. `Reset` has to clear every new lane member and restore both phase vectors from the start table.

Elsewhere, the header drops `ChorusChannel`, `HighPass`, `Taps` and the per-tap helpers. It declares the lane members, `Processor` and the kernel templates, and marks `Run` with `SORL_KERNEL_BODY`. The engine currently keeps the active mode in a stage slot. It probably needs to hold a `Processor` chosen with the current kernel set and re-fetch it when the mode switches. That call site still needs a look.

Tests should drive each mode through `ProcessorFor` for both kernel sets and compare bit-for-bit against `Process<Mode>`. They should cover long runs where the modulators wrap, a mode switch mid-fade, reset, and NaN or huge inputs and controls. They should also check that out-of-range mode and kernel values clamp to the nearest valid entry.